Converting a .kzb to CBZ keeps the metadata only in ComicInfo.xml. Many comic readers instead look for ComicBookInfo, a JSON object stored as the ZIP's comment, so the title, publisher, date, genre, writer and comment never reach them. The converted archive should carry that comment. `kzb info --comicbookinfo` should print exactly the same line, so users can see what gets written. A ZIP comment holds at most 65535 bytes, so metadata of any length must still produce valid JSON that fits, with a single note saying it was shortened, and the conversion must still succeed.

Today the converter knows the archive's metadata texts through the table that ComicInfo.xml is built from, where each tag such as TITL, PUBL, DATE, GENR, WRTR or COMT maps to a field. Nothing turns those texts into ComicBookInfo, and the ZIP is written with no comment at all. I want a `comicBookInfo(archive, appID, time, limit)` that returns the JSON and a `shortened` flag. The convert command writes that JSON as the comment, and `info --comicbookinfo` prints it followed by a newline.

The key order should follow what readers expect, with `appID` and `lastModified` first and then `ComicBookInfo/1.0` holding title, publisher, publicationYear, publicationMonth, genre, tags, credits and comments. The genre appears twice, as `genre` and as the single tag. The writer becomes one credit with role Writer and primary true. I am writing the JSON myself rather than building it with nlohmann. That fixes the order and the escaping byte for byte, and it lets me escape DEL and the C1 controls as well as the C0 controls, which a library probably would not do by default. The tests use nlohmann only to check that the output parses and to read back its fields.

Several details of the texts need settling. A text ends at its first zero unit, and a text that is empty after that counts as absent. A lone surrogate becomes U+FFFD, so the output is always valid UTF-8. The date gives a year when it starts with four digits, and a month only when one follows and lies in 1 to 12. "2026-13" therefore yields only the year, "Spring 2026" yields nothing, and a longer timestamp yields its year and month.

The limit is 65535 bytes, the largest a ZIP comment's length field holds, and it has to cover the whole object. Dropping fields would lose the short, useful ones, and failing would block the conversion, so I cut only the longest texts. I choose a common length so that every text at or under it stays whole and every longer text is cut to it. That length is the largest one that still fits. Cuts must land on character boundaries, and the measure must count bytes after escaping, since a control escapes to six bytes. The genre counts twice because it is written twice. When anything is cut, the CLI prints a note to stderr once, naming the file and the 65535-byte limit, and still exits with status 0.

The unit tests should cover each text case against the exact expected string. For shortening, they should check that the output fits the limit and parses. Every cut text must be a prefix of the original. Exactly the expected keys stay whole, and each cut text lies within three bytes (one UTF-8 character) of the longest kept text. As a check of tightness, adding two more six-byte escaped characters to the output must overflow the limit. A small limit of 115 makes the cutting visible on short texts.

Other files need work too. The ZIP reader helper takes an optional expected comment, which Python's zipfile compares byte for byte. A CLI test should check that the printed line equals the comment, with and without shortening. The sample gains a COMT text so that the README example can show a full ComicBookInfo line at a fixed file time.